A number box in the property pages is only wide enough for three digits ("255") or its own range. When someone types a number past the range, such as 300 into a 0–255 minutes box, or a longer one, the text is cut off before the box refuses it. The box should be wide enough to show the typed number in full until it is refused.

Today CNumberSpin::sizeHint takes the widest of three strings: the minimum, the maximum, and the literal "255". The floor keeps a box whose range follows the records, like a ship index of 1 to 4, from being narrower than its text. Because a number the field cannot hold is now refused only when the box is left, the box has to show that number while it is still being typed. "300" is about as wide as "255", but a longer entry gets clipped, so the user cannot see what is about to be refused.

I'll raise the floor to five digits by measuring "00000". Zeros give a fair digit width, since digits are usually the same width in most fonts. Sizing to the maximum alone is not enough, because a small range would still shrink the box. The comment above the measurement needs updating to give the new reason. A test should check that the box is at least five digits wide, even when its range is small.